The buttons across the program, and Enter in the typed-answer box, each run their command with no common check on whether the control should respond right now. Every click should follow one shared rule, so a control that should not act does not trigger its command.

Today Program::connectHelpAndExit wires the Help and Exit buttons straight to QPushButton::clicked, with form1_ as the receiver. Help calls OpenHelp with the help viewer and folders, and Exit calls EndProgram. The drill, settings, plan and generate-test code each wire their own buttons the same way. Nothing in any of these handlers asks whether the control ought to act at that moment, probably meaning whether it is enabled and shown.

Adding that check inside every lambda would spread the rule across many places. Instead I want one helper in window/control_acts.h. OnClick takes the button, a context object and a callable. Handlers that were member-function pointers become small lambdas. I keep form1_ as the context here so each connection still ends with the form. Enter in the answer box comes through returnPressed, not clicked, so it gets the ControlActs check inline before typedAnswerGiven runs. A test should check two things: a normal Help or Exit click still runs its action exactly once, and a click on a control that ControlActs rejects runs nothing.